Help > Content does nothing useful today. The program ships a help file, but there is no way to read it from inside the editor. Choosing Help > Content should open a help window beside the main window, showing the shipped topics. That window should close when the main window ends, and tests should be able to reach it.

Program owns the MainWindow, the MessageRouter and the tag-list windows, and start() wires the main window's callbacks. Nothing there handles showing help. I want Program to own a HelpWindow the same way it owns window_: built in start() from the desktop, the router, a search state and a topic printer. The main window's onShowHelp then calls showHelp on the configured help file, with the main window as owner. The help window's search state lives in Program as helpState_ rather than inside the window, so it is kept across openings. I declare helpState_ before help_ so that it is built first and destroyed after the window that refers to it.

On shutdown, onEnded already closes the tag lists. It now also closes the help window before the main window is taken out of the router, so nothing is left behind once the main window ends. A helpWindow() accessor lets tests reach the window through the program after sending IDM_HELPCONTENT. Those tests should check that the window opens beside the main window with its controls and the shipped topics, and that it closes with the main window.